The work session has no way to lay out the field as one of the task's tests sets it up. We want a way to do that: field size from the test, variable walls fixed where the test puts them and not swapping. Then what the pupil sees while checking matches exactly the field the judge checks against.

Right now the session only has chooseFieldSize, which picks a size and then either lets the wall swaps run or stops them, then redraws. Nothing places the variable walls at a test's arrangement. So the field on screen can differ from the one testField builds for the judge. I'm adding prepareTest(const TaskTest &) to the session header. It refuses during a run, and also refuses when the size is below TaskData::firstSize or above TaskData::lastSize. Otherwise it stops m_wallSwaps outright, because stopMissing or a running timer would move walls off the arrangement. It then resizes through setFieldSize and changeFieldSize, and sets each variable wall with setVariableWall. I cap the count at the smaller of variableWallCount() and the arrangement length so a mismatch can't go out of range. Finally it calls fieldChangedWhole.

The header needs the judge's tasktest include. The test should go through every test of the opened task, which probably has 7. For each one it checks that fieldSize, executor, walls and selectors equal testField's result, and that the state ends with "timers 000", meaning no swap timer is left running.